The window tests have to wire each window into a shared window view by hand. They set a pointer such as Windows.Splash after making the splash and clear it again before every teardown, or the view is left pointing at a destroyed window. This is fragile bookkeeping that every window test repeats. The workspace should be given its views as a set and reach the windows without tests tracking them. The tests should simply make and destroy windows.

Today SplashTest keeps its own TWindowView Windows and passes it to the TWorkspace constructor. MakeSplash stores Splash.get() into Windows.Splash, and the fixture destructor nulls Windows.Splash before resetting the splash. The AnAnswerTurnsTheLabelGreenAndEndsTenTicksLater loop does the same nulling before Splash.reset() and Ws.reset(). The SetMidi test follows the same pattern with Windows.Setup, and it reads the edit name through Windows.EditCategory and Windows.EditName. The cause is that one view object both stands for "the windows" and holds raw pointers to them, so a test that forgets one nulling line leaves a dangling pointer.

The workspace is moving to take a collection of views instead of a single one. In the simpler tests, TRecordedViews Views{View} wraps the existing TRecordingView. For the splash test I drop the local Windows member and pass Views, which presumably comes from the TVirtualSynthWorkspace base. How the splash is reached from now on is handled outside this fixture, probably by registration elsewhere, and that still needs a look. With no pointer to clear, the destructor shrinks to Splash.reset(), and the extra line in the loop goes away. The file probably relied on TWindowView's header to bring in TfSplash, so I include "Splash.h" directly.

One ordering remains. The splash is still destroyed before the workspace, both in the destructor and in the loop, because the splash holds a reference to *Ws. The tests should keep pinning the existing behaviour. That means the Finished callback values, the count of inquiries heard, and the single initial-parameter send, all surviving repeated make-and-destroy cycles within one test.